The hazard renderers (lava flame, fire spark, rock, icicle, comet) draw through their own private copy of the sprite-drawing setup: blend mode, alpha, colour, scale and position truncation. Other object renderers likely do the same thing elsewhere. This duplication means the hazards can quietly drift from how everything else is drawn. They should go through the common object-drawing path instead, while looking exactly the same on screen.

Right now this file has a local `DrawFrame` in an anonymous namespace. It sets `ALPHABLEND`, alpha 1, white colour and `ScaleX`/`ScaleY` scaling. Then it draws the image at the truncated `o.X`/`o.Y` with the given frame. `RenderLavaFlame`, `RenderRock`, `RenderIcicle` and `RenderComet` pass `o.F`. `RenderFireSpark` passes `o.F + 9 * o.HC`. The shared `DrawObjFrame` takes a raw image pointer rather than the smart pointer, so each call site passes `Image.get()`. I could keep the local wrapper as a thin forwarder, but that still leaves a second name for the same operation. Deleting it outright is cleaner.

The risk is a visual change. I need to check that `DrawObjFrame` sets the same blend, alpha, colour and scale, and truncates the coordinates the same way. If it differs on any of these, every hazard sprite would shift or tint. The spark frame arithmetic stays at the call site unchanged. The `gfx.h` include probably still matters for the rest of the file, so I leave it.

A test should render each hazard kind and confirm the output is unchanged. The headless setup that keeps the arena crowded with riders and particles is probably a convenient way to exercise many objects at once.